The combined query engine reads every row with the hard-wired built-in rules, so a user cannot adjust a rule (start/end markers, URLs) through rules.json when a service changes its page. Queries should honour rules.json over the built-ins, fixed for the whole query.

Today the engine's step stream holds pointers to CountRow entries from the batch row lists, and runNext hands that row straight to RunCountRowAsync. PageRankLookupAsync gets only the domain, so it probably falls back on its own built-in rule. There is no place where a loaded rule set enters. I want the engine to take a snapshot of the effective rules (rules.json laid over the built-ins) in begin and keep it as a RuleSet member. Then every step looks up rules_[figure], and the PageRank step looks up rules_[Figure::PageRank]. Taking the snapshot at start, and not reading the file for each row, means that editing rules.json in the middle of a query cannot mix two rule sets within one result.

Since steps only need a figure now, QueryStep can carry a Figure in place of a CountRow pointer. That also removes any dependence on how long the batch lists live. Both async functions need signatures that accept a rule, and the header needs to include rules.h and say in its comment which rule a row is read by. Tests should pin down the merge: only the fields given change, unknown rules and keys are reported, and a syntax error keeps every built-in and reports line and column. They should also check that the printed built-ins read back unchanged.